The host headers all sit in one flat directory with prefixes like game_, engine_ and module_, which makes the game-facing, engine-facing and framework-facing pieces hard to tell apart. Group them into subdirectories by role, and keep every include and comment that points at them accurate.

The host folder is being split into subdirectories: game, engine and framework. The game_parts.h header becomes game/parts.h. Other headers move the same way, such as game.h to game/catalogue.h, game_build_check.h to game/build_check.h, names.h to engine/names.h, and engine_text.h and module_path.h under framework. In this state header, the only ties to the old layout are the include of game_parts.h and the comment on PartOn that points readers to that file. Both must name game/parts.h, or the build breaks and the comment points nowhere. PartOn's behaviour and host::Part stay as they are. Only the path changes.

I am moving the files rather than keeping forwarding headers at the old paths. Shims would leave two names for the same header and keep the flat layout half alive. Every includer, here and in the capture, plugin and test sources, has to be updated together. The real check is that the whole tree still compiles. A grep for the old header names, in code and in comments, should turn up nothing.